On PostgreSQL, a save can wait on locks for longer than the configured lock wait limit. This happens when several clerks queue for the same counter row that another user holds. A later clerk's UPDATE first waits for its place behind the clerk ahead of it. When that clerk gives up, it waits again for the holder. The lock_timeout restarts for each of these waits, so one statement can wait about twice the limit. Each save should give up within the lock wait limit in all, show that another user is working on the record, and write nothing.

Today, a PostgreSQL transaction's lock budget is enforced only through lock_timeout. It is sent with the BEGIN at `nextLockTimeoutMs()`, which is what is left less `lockReserveMs`. Either BEGIN path carries it: the plain one in the begin code or `dbconn::settle` with its pipelined reset. Before a statement, it is sent again only when the held `lockTimeoutMs` is 0 or below or exceeds `lockLeftMs()`. That covers waits spread over several statements. It does not cover one statement that waits for several locks in a row. The server applies lock_timeout to each lock acquisition anew. An UPDATE queued behind another waiter first waits for the tuple lock held by the waiter ahead. It then waits for the holder's transaction id. Each of those waits gets the full timeout, so the total can approach twice what was left.

The bound I want is on the statement as a whole, and PostgreSQL already has one: statement_timeout. Both limits should be set with SET LOCAL to the same value, in the same round trips that already carry lock_timeout. That way, a save that never waits still costs no extra round trip. Splitting the timeout between the two waits in the client would be wrong. The client cannot know how many waits a statement will make. A client-side timer that cancels the statement would add machinery the server already provides. So `lockTimeoutStatement` becomes a list-returning helper in the connection code, `transactionWaitStatements`. It yields the lock_timeout statement and a statement_timeout statement. The latter is capped at `limits().statementMs` when that is positive, so the transaction never loosens the session's own statement limit. The BEGIN path joins "BEGIN" with that list. The re-arming path joins the list with "; ". The pipelined reset sends each statement as its own query after BEGIN. `lockTimeoutMs` keeps its meaning, now covering both values.

The tricky part is classification. A statement_timeout fires as SQLSTATE 57014, query_canceled. That code is also what a real statement time-out or a user cancel produces. It should count as `Failure::LockWait` only when the statement_timeout in force came from the lock budget. The wording should be "another user is working on the record", not a generic time-out. So I need a predicate, `statementBoundByLockWait`. It requires postgres, a budgeted transaction, and a positive `lockTimeoutMs`. It also requires that `lockTimeoutMs` be strictly below the session's `statementMs`, or that `statementMs` be zero or less, meaning no limit. When the two are equal or the session limit is lower, the cap means the session's own limit is what fired. That case stays an ordinary time-out.

One edge is a statement that simply runs long without waiting for any lock. Under the budgeted statement_timeout it is now cancelled as a lock wait. I accept that, since the transaction's budget has run out either way. Another edge is the re-armed value when little is left. `nextLockTimeoutMs` already keeps it at least positive, and the cap applies only to the statement_timeout. Outside a budgeted transaction, nothing is sent and 57014 keeps its old meaning.

The `settle` and `resetPipelined` parameter should be renamed to `waitLimitMs`. Their header comments should then describe "wait limits" rather than lock_timeout only. The Private comment block needs to explain why both limits exist.

For tests, the existing two-record test should also assert something about the statement_timeout values captured through the proxy. They should match the lock_timeout values, one for one. A new PostgreSQL test should have a holder keep the counter row while three clerks queue behind it. Each clerk must give up within the limit, get the lock-wait box, and write nothing. The holder lets go only after every clerk has finished, so a double wait would show up as overrunning the limit.